In CKnob, the mouse wheel and the arrow keys each carry their own copy of the same stepping logic. That logic moves the value, bounces it, and tells the listener inside an edit gesture unless a drag already owns one. Because the copies can drift apart, a fix to one input silently misses the other. I want both inputs to share one behaviour, with no visible change for users.

Today `onWheel` scales `distance` by `getWheelInc()`, takes a tenth of that when `kModShift` is held, then calls `setValue` and `bounceValue`. If the knob is dirty and has a listener, it wraps `valueChanged` in `beginEdit`/`endEdit`, but only when `!isEditing()`, so that an ongoing drag's gesture carries the change. `onKeyDown` turns the arrow key into `step`, multiplies by `getWheelInc()`, takes a tenth of that under `kKeyModShift`, and then repeats that block line for line. Only the wheel copy carries the comment explaining the `isEditing` check. I pull the shared part into a private `stepValue(float increment)` declared next to `linearRange` in the header. Each handler keeps what is specific to it: the wheel keeps its `getMouseEnabled()` guard and its trailing `setDirty(true)`, and the key path keeps its key decoding and return of 1. The modifier scaling stays at each call site because the two handlers test different flags.

I fold the shift factor into one expression (`? 0.1f : 1.0f`). Multiplying by 1.0f is exact, so the values should not change. A test should pin down three things for both wheel and arrow keys: the same step size, the tenth-step under shift, and one begin/valueChanged/end sequence when idle. During a drag it should see no extra begin/end, and it should see no notification when the value does not change.